When a 360-degree still is viewed in a projection other than the rectilinear, such as stereographic (little planet), Panini or fisheye, the reported angles of view do not match what the window actually shows. A wide view cannot be reported as more than 180 degrees, even though a little planet looking down clearly spans far more than that up the window. A focal length is also given for these views, which no pinhole camera could produce. The angles should be the ones the projection really shows, up to 360 degrees, and only a rectilinear view should have a focal length.

At present the angles of view of a sphere's view are probably found by mapping a pair of canvas points to yaw and pitch and taking the great-circle angle between them. That angle can never exceed 180 degrees, so it folds back. For a rectilinear view this is fine, because the view cannot reach half the sphere. In a little planet, though, the top and bottom of the window can both lie nearly at the antipode of the centre, and the angle between them then measures short. The focal length is derived from the diagonal angle as though every view were rectilinear, so wide projections get a number they should not have.

The fix I have in mind, in the geometry code, measures each span in two halves: from one edge (or corner) to the centre, and from the centre to the opposite edge. Each half goes through the projection's own ray, and the sum is capped at 360. Each half is at most 180 degrees, so the sum does not fold. A fisheye point beyond the image circle gets clamped to the rim, which is the far pole. I prefer this to mapping the points through the existing yaw/pitch lookup: that lookup is what folds, and it has nothing sensible to say about points that the projection does not show. Outside the rectilinear projection, the focal length should become NaN.

Several other places follow from this. Snapshots of a wide view should carry no focal length in their Exif, neither the real one nor the 35mm equivalent. The status line for a plain picture should stop printing angles, because those are only assumed. Spheres keep theirs. Both of these need their tests brought into line.

For this geometry test I want a measurement that does not reuse the code under test. I build a full equirectangular sphere whose every pel's colour encodes its own direction, using the shared direction-colour helpers. I render the inset and walk a line across the middle row and another up the middle column. Every 8 pels I read back the direction, and always the last pel too. I sum the angles between consecutive samples. Sampling along the rendered line follows the path the projection actually draws, so the sum does not fold. Scaling by (n+1)/n accounts for the half pel at each end. If a pel fails to decode as a direction, the measurement returns NaN, and the comparison then fails loudly rather than passing quietly.

The cases need to cover each projection at a narrow and a wide zoom, and at different pitches. They include a rectilinear view pitched up, a stereographic view looking straight down at the widest zoom (the little planet), Panini at level and tilted pitches, and fisheye at two zooms. For each case I set the stance, render, and mark the view drawn. I then expect the reported horizontal and vertical angles to match the measured arcs within one degree plus one percent. The diagonal should be positive and at most 360, and the focal length should be NaN exactly when the projection is not rectilinear.

The tolerance absorbs the sampling stride and the rounding of colour. Because the bound grows with the span, it stays meaningful for the widest views, where a fold would be off by far more than a percent.